The main window's live-measurement code ties getting a reading from the device to showing it. The only way to fill the value labels, add a grid row, plot chart points and run the critical-level checks is a full exchange over the link. That makes the display side hard to exercise or reuse without a connected instrument. I want showing a reading with known humidity, air temperature and sphere temperature to be possible on its own, with no change to what a live reading does. The file should also match the project's formatting style.

Right now `TakeReading` does all of it in one body. It returns early unless `identified_` is set. It calls `ReadLiveChannels` on `link_` with `PortNumber()` and a callback that puts `kReading` into panel 3. It returns quietly on `LiveStatus::Busy`, because a download holds the link. On the failure branch it calls `StopLive()` and returns. Only then does it copy `r.rh`, `r.tv` and `r.tsf` into locals and go on to `DeriveHeatStress`, the `StringGridD` row at `RowCount() - 1`, and the rest of the display work. Everything after those three locals depends only on the three numbers, not on the link or the status.

So the cut goes exactly there. I'll move everything from `DeriveHeatStress` onward into a new member, `PublishReading(float rh, float tv, float tsf)`. `TakeReading` will end by calling it with the three channel values. I'm passing three floats rather than the whole `LiveChannels` because by that point the status has already been acted on. Handing over the struct would invite the published side to look at fields that no longer mean anything. The other route would be to drive the display through a fake port or link. That needs a scripted exchange just to check labels and charts, which is much heavier than the display logic deserves. The header declaration needs a comment saying what the call covers: labels, grid row, chart points, the critical-level checks and the chart windows.

The order of the early returns must stay the same. An unidentified device, a busy link or a failed read must never reach the publishing step. On failure `StopLive()` still runs and nothing is shown. The body itself moves without edits, so the row index and the derived values come out as before. A direct caller bypasses the `identified_` guard, which is fine for a display routine, but it is worth keeping in mind.

While I'm here I'll bring the file in line with the formatter used elsewhere in the project. The one-line `case ...: return ...;` entries in `LiveSeriesOf` and `ValueLabelOf` each go onto two lines. `TimerIntervalTimer` gets a braced multi-line body. The `ReadLiveChannels` call is rewrapped so the lambda sits on one line. None of this changes behaviour; the series and label mappings stay exactly as they are.

A test should call `PublishReading` with fixed values on a started window. It should check that the value labels, the new `StringGridD` row and the live chart series reflect those values and what `DeriveHeatStress` gives for them. A second check should pin down that a busy or failed `TakeReading` adds no row. That keeps the split from quietly moving the guards.